The resource-folder routines (registering the folder, checking for device resources, adding the user types) still drive the catalogue through raw status codes. Each call's status is checked by hand, a private exception turns a bad status into "return false", and an abort hook closes the catalogue. Adding the user types drops every failure without a trace and can leave the catalogue open after a failed refresh. These routines should move to the catalogue's error-raising interface and keep their outcomes. A catalogue failure should still end registration or the check with false and no box. The catalogue must always be closed, and failures that are ignored should leave a record in the debug log.

Right now `RegisterResourceFolder` wraps every catalogue call in a `rec.step`: opening, finding, adding, refreshing and closing. `require` turns any status other than `status::kOk` into a thrown `CatalogFailed`. That is not a `platform::Error`, so the recovery box never sees it. It escapes `ui::recoverable`, and the outer catch returns false. `findResources` hides the nine-argument `cat.catalog.find` call with its out-parameters. The not-present status is the one case that leads to `addFolder` and `refresh`. An `onAbort` handler closes the catalogue if it is open. `CheckDeviceResources` does the same thing with `require` outside the steps. There a missing resource counts as a failure, so `s.DeviceResourcesFound` is never written.

`OpenedCatalog` now has throwing members: `open`, `find` returning an optional, `addFolder`, `refresh` and `close`. So the status plumbing can go. `hasResources` becomes a single `has_value()` check. I'm assuming `find` gives an empty optional for "not present" and throws for real failures; I still need to confirm that in its implementation. I keep the catalogue calls outside `rec.step`. That way a `platform::Error` from the catalogue escapes `ui::recoverable` the way `CatalogFailed` used to, and the outer `catch (const platform::Error&)` returns false with no box. Putting them inside steps would suddenly offer Retry/Ignore for catalogue faults, which is a behaviour change nobody asked for. I also drop the `onAbort` hooks. The comment I'm adding says the catalogue is closed by `OpenedCatalog` itself, which probably means its destructor. I need to check that it really closes a still-open handle and doesn't throw while doing so.

In `RegisterResourceFolder`, besides the platform-path read, only `BuildResourceFolderRecord` stays a recoverable step. If that step is ignored, I skip the lookup and the add, but the catalogue is still closed and the routine still completes. An empty platform path used to throw `CatalogFailed`. Now the lambda just returns, and `registered` stays false. The result is still false, without the exception. I return `completed && registered` so an aborted run and a skipped run both give false. The "register on server too" message still only appears after a successful close.

In `CheckDeviceResources`, a missing resource now ends normally with `found` false, and `s.DeviceResourcesFound` is set to that false. Before, the flag was left untouched. Since the early return only looks at a true flag, this doesn't change the result. There is also an edge case I'm fixing. If the path step was ignored, the old code went on to open "\Types" with an empty prefix. It now returns early, like registration does.

For `AddUserTypesToCatalogue`, the old code ignored the status of `addFolder` because `refresh` overwrote `st`. It skipped `close` after a failed refresh and never reported anything. I want failures kept quiet but logged, so I use `platform::ignoreStep` for the open and `platform::ignoreStepByStep` for add, refresh and close, tagged with `kWhere`. I need to check whether `ignoreStepByStep` stops at the first failure or carries on. Either way, the owning `OpenedCatalog` should close whatever is left open. The includes also change: `<cstdint>` and the status header go, and `<string_view>` and the steps header come in. The `DrfLookUp` code in another file is moving to the same interface, which is a good sign the pattern is consistent.

Tests should pin down several things. A catalogue that fails to open makes `RegisterResourceFolder` return false with no box. A folder that is not present leads to exactly one add and one refresh, and a present one to neither. The catalogue ends up closed on every path, including Abort. `CheckDeviceResources` returns and caches the found result. `AddUserTypesToCatalogue` writes each failure to the debug log and never leaves the catalogue open.